The playback controller has the same "start the device playing and mark the window as playing" step written out twice: once in Play for the open and paused modes, and once in Pause for un-pausing. The two copies could drift apart, so I want one shared step used by both paths, with no change in behaviour.

In PlaybackController, Play falls through for the Open and Paused modes and calls device_->Play() and then state_.Enter(WindowState::Playing). Pause switches on device_->Mode(). In the Playing case it pauses the device and enters Paused. In the Paused case it repeats the same two calls that Play makes. If the resume path later gains anything, such as a notification or a position sync, one copy could easily be missed. I'm pulling the pair into a private Resume and declaring it in the header beside StartPreview. I'm not adding a parameter to Play to merge the two, because Play's other modes have their own fall-through.

Pause now reads more clearly as an if/else-if on the mode, and any other mode still does nothing. The change sits alongside the TMain and MediaPanel cleanups. A test should check that Pause toggles Playing to Paused and back, that both paths end in WindowState::Playing with the device playing, and that Pause leaves Open and stopped modes untouched.